When a bet below the exchange minimum is placed and part of it matches at its holding price, the rest is cancelled. The cleared-orders record for that cancellation can then wipe the bet: it is marked cancelled and deleted with zero profit/loss, even though money is matched on it. The cleared record's cancelled size is compared against a total that does not reflect the bet's actual position. A bet matched at its holding price should survive that record so that the later SETTLED answer settles it.

Today RecordClearedOrder works out `whole`, the size a cancellation must reach to end the bet. It only adjusts this for a bet with IsBelowMin = 1 and no matched Size, using RequiredSize (plus minCurrencyStake for a "C" record). If letter is "V", or no cancelled size is given, or sizeCancelled + 0.005 reaches `whole`, the bet becomes Status 'C', ProfitLoss 0, Deleted 1. A below-minimum bet whose own order is the order its procedure keeps in tbl_BetsBelowMin gets no special handling. Other code now cancels the rest at the holding price after a partial match. That cancellation can report a size the comparison treats as the whole bet, so the bet is deleted with money on it.

I'll widen the query. It should also match when a tbl_BetsBelowMin row has ID_Bet equal to the bet and BF_Bet_ID equal to the bet's current BF_Bet_ID, meaning the cleared order is the procedure's own order. When Size > 0, the query returns -1 and I set `whole` to infinity, so no cancelled size can end the bet. When Size is 0, RequiredSize is used as before. One sentinel value in one query is simpler than a second lookup. I need to check that `<limits>` is available here.

Edge cases: "V" records and records without a cancelled size still delete, because those branches sit before the comparison. A bet on the procedure's order with Size 0 now takes the RequiredSize path even when IsBelowMin is not 1. Tests should check three things: a bet matched at the holding price keeps its record after a "C" clearing with a large sizeCancelled; the unmatched below-minimum case behaves as before; and a bet whose BF_Bet_ID differs from the procedure row is not affected.